Saving a student's plan and summary from the plan summary form writes the boxes' text to the lists sheet using the widget's own plain-text conversion. Multi-line or specially formatted entries may therefore be stored differently from other saved text. The stored cells should hold the same consistent plain text.

CommandButton8_Click finds the row for the student number and writes TextBox17 and TextBox18 into kPlanColumn and kSummaryColumn with toPlainText(), then saves. That ties what lands in the workbook to whatever the text widget's own conversion produces, most likely around line breaks and special spaces. Patching the text inline here would duplicate logic that other forms probably also need. So I am adding a shared plainText helper in common/plaintext.h that takes the box by reference, and both writes go through it. The row lookup, the early return when no number is entered, and the save call stay as they are. Other forms that still call toPlainText() need a look to see whether they should switch too.

A test should enter multi-line text, including an empty line and trailing whitespace, into both boxes, click the button, and check the exact strings in the two cells. Such tests create several workbook fixtures, so the test fixture's destructor must close the workbook only while the open connection is still its own counting_ one.